The seed generator writes starting corpora for each fuzz target into its own folder under the output root, but it has no corpus for the new lzparse fuzz target. That target begins from nothing, so early fuzzing is slow and shallow. I want the generator to also create and fill an lzparse seed folder, clear it on each run like the other folders, and report its seed count in the summary line. Then every fuzz target, including lzparse, starts from a useful corpus.

Right now main builds a SeedFolder for each target under argv[1]: rawinflate, lztokens, byteslice, streamscan, tokdeflate, deflatelist, rawrecover and deflateasm. It removes and recreates each folder in one loop, calls the matching seed function for each, and then prints one summary line with every folder's count. No lzparse folder exists, so that target gets no corpus and never shows up in the summary.

lzparse accepts any byte string, and it reads its first byte as a mode selector, much as lztokens reads its first byte as a level. The lztokens seeds should therefore make good lzparse input as they are. I plan to call lztokens_seeds with the lzparse folder rather than write a separate generator. The leading byte will mean a different thing there, but the fuzzer only needs valid, varied starting inputs, and duplicating the generator would add code for little gain. I'll note this reuse in a short comment so no one later reads it as a copy-paste mistake. It is worth checking how lzparse maps that first byte onto modes, probably by modulo, so that the level-style values spread across its modes and don't all land in one.

The new folder must also go into the remove/create loop, or stale seeds would pile up between runs. Its count must go into the printf. I'll reflow the format string so the labels and arguments stay in the same order and the number of %d specifiers matches the argument list. A quick check should confirm that a run creates root/lzparse, fills it with the same number of seeds as lztokens, and prints that count in the summary.